Two list tests in the controls test file set up and check the same thing word for word. Both put a line "alt" into the list, select row 0, note the items generation, hand new lines to the list, and then check that the selection is -1 and the generation has moved on. The only difference is whether SetItems or SetLines does the handing over. This duplication makes the shared rule about handing over lines harder to see and easy to let drift. The tests should state that rule once, and each test should keep only what is particular to it.

The test for ListAndButtonEvents and the test LinesSetToBeMadeWhenReadAreMadeOnlyThen both run the same six statements around one call. One calls f.lst.SetItems(kept) with a shared vector, and the other calls f.lst.SetLines(lines) with a CountingLines. The contract they pin down is the same: once a list with a selected row is handed new lines, ListIndex() returns -1 and ItemsGeneration() differs from the value noted before. I want that contract written in one place, next to a comment that says so.

I'll add a free helper, hand_over, that takes the DemoForm and a std::function<void()> for the setter. That means including <functional>. The setter differs in argument type, a shared vector in one case and a ListLines subclass in the other. A callable therefore fits better than an overload per setter or a template over the argument, and each call site stays a one-line lambda capturing by reference. The EXPECT macros work inside a plain void function, and a failure there is still reported against the running test. The line number will point into the helper, not the caller, which is acceptable here. I'll place the helper above the first test that uses it.

The steps after the handover don't change. In the first test these are reading List(1), appending "Celle", and checking that Items() grows while kept is left alone. In the second they are the ListCount of 50000 and the lazy-call counting. Those still run on the same form state, because the helper mutates f through the reference. The order is preserved exactly: add, select, note the generation, set, then check. No behaviour of the controls changes, so the only test requirement is that both tests still pass with identical assertions.